When the disk is full, or the process runs under a file-size limit, a failed settings write can leave APP.ini or CONFIG.dat damaged, and the caller may still be told the write worked. A cut-off settings file loses the install path, the channel or the user's uuid. Every settings writer should report failure in this case and leave the file on disk exactly as it was, byte for byte. Config-value writes should also report success or failure, so callers can check the result. Tests should cover both the full volume and the file-size limit.

Three writers touch APP.ini: writeAppSetting, writeToolSetting and markInstallActive. CONFIG.dat is written through QSettings by writeConfigValue. markInstallActive already returns false when APP.ini is a directory, and there is a test for that. But writeConfigValue is called as a statement with its result ignored, so it probably returns nothing at all. The existing tests only cover failures where the file cannot be opened. Nothing covers a write that opens the file and then runs out of room partway through.

The probable cause is the usual rewrite in place. The file is opened for writing, which truncates it, and then the new text is streamed in. If the volume fills or RLIMIT_FSIZE is hit after the truncate, the old contents are already gone. The return value also tends to reflect only whether the open succeeded. On the QSettings side, a failed sync only shows up in status(), and the caller probably never checks it.

The fix I want is to write the complete new contents to a sibling file and replace the original only when every byte is written and the commit succeeds. QSaveFile does this and reports the failure. For CONFIG.dat I call sync() and check status(), and writeConfigValue returns that result as a bool. I am rejecting two alternatives. Checking free space before writing is racy and does nothing for a file-size limit. Routing APP.ini through QSettings would probably not keep its CRLF line endings and raw backslash paths such as exepath=C:\Velmora. A failed temporary file also has to be removed so it does not pile up next to the real one.

Edge cases. toolIniPath and appIniPath can resolve to the same product file, so two of the writers share one file, and the test asserts this through canonical paths. A file-size limit normally raises SIGXFSZ, which the limit helper probably has to ignore so the write fails with an error instead of killing the test. Mounting a tmpfs needs privileges that many machines lack, so the full-volume case has to skip cleanly while the size-limit case still runs. When the volume is the point of the test, the size limit is set huge, 1 << 40, so the only failure comes from the full disk.

The other changes are a helper header providing a small tmpfs volume that can be filled and a scoped file-size limit, plus the return-type change to writeConfigValue. The existing round-trip test then checks with QVERIFY that its two writeConfigValue calls succeed. The new test points XDG_DATA_HOME at the right root, clears the organization name, and sets the application name to Tavrell. A scope guard restores the old name afterwards, because temporary folders are named after the program and the following tests must not inherit it.

The test seeds all three files with known bytes, fills the volume or applies a zero limit, and runs every writer inside the limit's scope. It records which writers claimed success. Afterwards it reads each file back and requires an exact byte match. On a mismatch, the failure message names the changed file and the writers that reported success. Finally it requires that no writer claimed success, so both a silent success and a damaged file are caught.